Screen readers on Linux (AT-SPI) do not announce the current entry of an option menu such as the filter "Type" control. Orca and similar readers take a combo box's value from the selected item of its popup list. The current entry needs to show up as that selected item, and it must stay in sync whether the entry is set in code or chosen with the keyboard. Without that, blind users cannot tell which option is active.

AT-SPI readers work out a combo box's value by looking at its single List child and finding the item that reports the selected state. Our option menu's accessible interface probably already gives a Name such as "Type" and a Value text. Either there is no child list, or its items never mark the current entry as selected, so the reader announces nothing. The fix belongs in the accessible interface. The menu should expose exactly one child with the List role, whose children are the entries, and the item whose index equals the menu's current index should report selected. I derive that state from the current index on each query rather than keeping a separate selection. That way it cannot drift when setIndex is called from code or when arrow keys move the entry. I still need to check that changing the entry fires the right accessibility events.

The test pins several things down. The menu has one child, and that child has the List role. Exactly one item is selected at start: "Band Off". After setIndex(2) it is "Notch". After a Key_Up with focus on the menu it is "Parametric". The menu's Name stays "Type" and its Value matches the selected item.